When a mod is opened without a language pack, the mod list shows an extra column with each class's counts ("界面 12 / 文本 40"). Today the class-name column takes all the width the list gains when the window grows, so the counts column stays pushed off to the right. The user has to scroll sideways to read the counts even in a large window. In a bigger window the counts should be visible without scrolling, with the name column keeping enough room to show a name. When no counts are shown, the list should widen as it does now.

Right now letLayoutGrow calls GrowColumns(modList_, {1, 0}), which hands all of the mod list's extra width to column 0, the name, and none to column 1. That was fine while the list had only those two columns. The window now has a third column, kModCountsColumn (2), which shows a surveyed class's counts and is hidden otherwise. With the current split, the name column soaks up every gained pixel, so the counts sit past the right edge of the viewport. A fixed share per column can't fix this, because the counts column is sometimes hidden and sometimes sized by its content.

I'll replace that call for the mod list with a small QObject helper parented to the list. It remembers the list's designed width and the name column's designed width. When the counts column is not on show, the name column gets its designed width plus whatever the list has grown by, as before. When the counts column is on show, the name column gets the viewport width minus the summed widths of every other visible column, but never less than kModNameLeast (80). That way the counts get the room they need wherever a name can still show. It follows the header viewport's Resize events, like the other lists, so it fits only after the list has its new width.

Showing or hiding the counts doesn't resize the header, so I also connect QHeaderView::sectionResized for the counts column. There's a catch here: a column being hidden is first resized to zero while isColumnHidden still reports false. So I treat a counts width of 0 as hidden too, otherwise the name would be fitted against a column that is going away. Shrinking never takes the name below its designed width while the counts are hidden, because the growth term is clamped at zero. Setting column 0's width fires sectionResized for column 0, and the lambda ignores that, so there is no loop.

Elsewhere, the code that shows the counts presumably sets their width with something like CountsColumnWidth, which should trigger the refit. A test should pin down a few things. In a wide window with counts shown, the name plus the other columns fill the viewport. In a narrow one the name stays at 80. With counts hidden, the name grows by exactly the list's growth. Hiding the counts returns the name to the non-counts width.